Closing the window while a filter run is walking its candidates does not stop the run. The walk keeps going, and thinning and the other post-walk work follow. A close should end the run at its next event pass and leave no results behind.

Today walkCandidates calls live.letWindowBreathe() for each candidate so the window can handle clicks and repaints. Nothing ever checks whether one of those events was a close. The loop then runs to the end, and runFilter goes on to read the settings and thin the results. The Controls interface is gaining a stopRequested() query that defaults to false, and RunControls returns a flag that requestStop() sets. So I give RunSettings a pass-through stopRequested() and check it right after each letWindowBreathe(), which is exactly when a close event could have been handled. If it is set, I return from the walk. Back in runFilter, after guard.endWalk() so the end-of-walk handling still runs, I check again, clear session.results and return before any thinning.

I check after each breathe rather than only once at the end. That way a close stops the loop promptly, even with many candidates. The window code still needs a look to be sure it actually calls requestStop() when closing. A test should use a fake Controls whose stopRequested() turns true partway through. It should then assert that the walk stops counting candidates, that session.results comes back empty, and that thinning is skipped. It should also confirm that a run without a stop request behaves as it does now.